In ScreenArt, loadBoard and loadPointer repeat the same steps almost word for word: fetch a bitmap sheet, log an error and fail if it is missing, otherwise look up a named entry's index. Each new menu graphic loaded this way would copy the block again and risk drifting. Remove the duplication while keeping both functions' results and log messages exactly as they are.

Right now loadBoard takes the sheet from board() and loadPointer takes it from icons(). Each checks the sheet against nullptr. When it is null, each writes its own LOG_ERROR line ("Unable to load menuBoard." or "Unable to load menuIcons.") and returns false. Otherwise each sets index from getIndex with "MenuBoard" or "Pointer" and returns true. Only three things differ: the sheet, the entry name and the error text. So I'll put the shared body in a file-local static helper that takes those three plus the index reference. Each public method then becomes a one-line call.

I'm keeping the helper static in the file instead of adding a private member. It needs no ScreenArt state, and this way the header stays untouched. The failure path doesn't touch index, so callers see the same behaviour as before. The messages and entry names must pass through byte for byte. A test should cover both methods. When the sheet is present, the index should match getIndex and the return should be true. When the resource is missing, the return should be false and the same log line should appear. Callers shouldn't need any changes, since the signatures stay the same.